Several rough edges in the main window need fixing. Pressing Escape out of a drop-down menu leaves the keyboard stuck on the menu bar, so typing and memo keys do nothing. Menu entries that carry the same keys as the window's actions make those keys ambiguous. The window title does not show which book is open. Stepping away from the trash should lead back to a real book. A maximised window should be restored maximised on the next start.

The header holds what the window needs for these fixes. Escape out of a drop-down hands the keyboard to the menu bar, and nothing in the window ever takes it back. I'll hook every top-level menu: on aboutToShow I record the focus widget, and on aboutToHide I defer a check with a zero-delay timer. If the menu bar still has focus and no popup is active, I restore the recorded widget, or else the current view's paper. The popup check matters because moving to the next drop-down of the bar is still menu work. I keep the recorded widget in a QPointer so it can't dangle if the widget dies while the menu is open. Menu entries will show their keys as text only and register no shortcut, so nothing is ambiguous while the bar has focus.

The title is built in one place from the current book and the caption. It gets called from the settings load and from SetCurrentBook. Leaving the trash goes to the last book if it is not the trash, else to the tree-walk fallback. That fallback moves out of OpenStartupBook so StepBook can share it. Tests should pin these down: Escape then typing reaches the memo, the title names the book, and stepping from the trash after a restart leaves it.